The QR code dialog has no way to use merge data. When a merge table is open, the text box dialog already offers its columns as {{列名}} fields, but the QR code dialog does not, so every contact's code has to hold the same fixed values. I want the QR code dialog to offer the merge table's columns too. Picking one should insert the field into whichever box is being typed in, on either the text tab or the contact tab, so that each record's code carries that record's own values.

Today TfrmTextBox builds its own "差し込み項目" tool button inline. It creates a QToolButton named btnMergeField, gives it an instant-popup QMenu, and hides it. SetMergeColumns then rebuilds the menu with one action per column, each inserting MergeFields::Field(column) into Memo1_, and shows the button only when the column list is not empty. The QR code dialog needs exactly that behaviour. Copying the block into TfrmQrCode would duplicate the text, tooltip, menu handling and visibility rule, so I'm moving it into a reusable MergeFieldButton. That widget probably keeps the btnMergeField object name and the hidden-until-columns rule. It exposes SetColumns and an OnField callback that receives the formatted field text. TfrmTextBox becomes a thin user: its callback inserts the text into Memo1_ and refocuses it, and its member type changes to match.

The QR dialog is harder because it has many line edits across the tabSource tabs, not one memo. The field should land in the box the user was typing in, meaning the widget that had focus. Opening the popup menu may move focus, so I probably need to remember the last focused edit rather than ask for focus at trigger time. When the user switches tabs without focusing anything, the insert should fall back to that tab's main box, such as edtText on the text tab. After inserting, the vCard source and the preview have to regenerate just as they do after normal typing.

The test should pin several things. The button is hidden until columns arrive. Choosing 電話 while edtPhone holds "TEL " gives "TEL {{電話}}". Source() then contains ":TEL {{電話}}\r\n", and the preview modules match EncodeQrCode on that source. After switching to tab 0, choosing 氏名 fills edtText with "{{氏名}}".